The main window tests for the menus reach into TForm1's internals. They use its public member pointers such as PopupMenu1 and AddPeakPopupMenu, and they go through Form().menuBar() instead of the menu bar the form defines. That ties the tests to the form's field layout. It keeps those widgets from becoming private, and it keeps tests green even when the actual main menu differs from whatever menuBar() returns. The menu tests should find the menu bar and the popup menus by their object names, the way other tests already look up widgets.

Right now the menu tests read the top-level titles from Form().menuBar()->actions(). They get the hidden debug menu as the menu of the last action there. They check the peak popups by dereferencing Form().PopupMenu1 and Form().AddPeakPopupMenu. This only works while those pointers stay public members. It also trusts that QMainWindow's menuBar() is the bar the form built under the name "MainMenu1". The other form tests are moving toward lookups by object name through the Named<T> helper. They use things like Named<QTabWidget>(window, "PageControl1") and Actn(...).Execute() instead of calling handler methods directly. These menu tests should match that style so the form's fields can later become private.

I'll add a small local helper, MainMenu(window), that returns Named<QMenuBar>(window, "MainMenu1"). I'll use it in the title test, the hidden-menu test and the MenusListTheirItemsInOrder loop. A helper is better than repeating the literal three times. For the two popups I'll call Named<QMenu> inline, since each is used only once. Named appears to fail the test when it finds no match, so a missing or renamed object shows up as a clear failure rather than a null dereference. That is worth checking in the helper.

The expected strings stay exactly as they are. That means the titles ending in "[hidden]", the hidden items "debug", "[Вести журнал]" and "сохранить", and the popup item lists. The tests should now pin down that the object called MainMenu1 is a QMenuBar that carries these menus in order. They should also pin down that the popups are reachable under their object names.